The imaging library is linked directly against libjpeg, libtiff and libwebp. Today a process cannot start or use the library on a system where any of these is missing or has a different ABI, even if it only ever reads PNG. The JPEG, TIFF and WebP readers should depend on their libraries only when a file of that format is actually decoded. A missing or incompatible library should make those files come back as unsupported with a clear reason, not fail the whole process. Tests need a way to decode against a library that is absent.

Right now the JPEG reader calls libjpeg's functions by name: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines and jpeg_destroy_decompress. That makes libjpeg a hard link-time dependency. Alongside it, jpegUsable acts as a startup probe. It sets up a decompressor with our error manager, and a setjmp catches a failure and turns it into false. Together they mean the library must be present from launch, and a mismatch shows up at startup for every caller.

I want to open "libjpeg.so.62", libjpeg-turbo's runtime name, through the project's RuntimeLibrary helper, and resolve each function into a struct of pointers whose types come from decltype on the real declarations. Every call in the decode path then goes through that struct. I have to pay attention to jpeg_create_decompress, because it is a macro. Underneath it is jpeg_CreateDecompress(info, JPEG_LIB_VERSION, sizeof info), so the struct must hold jpeg_CreateDecompress and I call it with those arguments myself. That version-and-size argument pair also solves the ABI question. libjpeg raises an error when the struct size or version differs from what it was built with, and our error handler longjmps back. So the existing usable probe, running against the loaded table, rejects a library of another ABI. Keeping that probe but running it at load time beats adding a separate version check, because the library already performs the check.

I load the library lazily, into a function-local static unique_ptr in decodeJpeg. The first JPEG pays the cost, C++ guarantees a thread-safe single initialisation, and the result is kept for the life of the process. loadJpeg returns null when the library won't open, when any symbol fails to resolve, or when the probe fails. decodeOn maps null to refuse(VELMORA_IMAGING_UNSUPPORTED, "JPEG decoding unavailable: its library could not be loaded"). Unsupported is the honest status, since the file may be fine and we simply cannot read it here. Per-call loading would be simpler, but it would reopen the library on every file, so that stays confined to the test entry point. decodeJpegOn takes a soname, loads afresh, and lets the loaded library go when the call returns. Tests use it to point at a name that does not exist.

The error manager setup takes the library table, because jpeg_std_error now comes from it. The callbacks onError, onMessage and onProgress are ours and stay as they are, and so does the cleanup on the setjmp path. The JPEG_* constants and struct layouts still come from jpeglib.h at compile time, which is exactly what the size check compares against. I move the namespace close so that decodeWith, usable, loadJpeg and decodeOn are all internal, and only decodeJpeg and decodeJpegOn are exported.

The rest of the project has to follow. The TIFF and WebP readers get the same treatment with their own sonames and function tables. For WebP that means calling the Internal entry points behind its inline helpers. jpegUsable leaves the internal header and is replaced by the decodeXOn declarations. The startup code that called jpegUsable needs a look so that it checks only pngUsable. The build must stop linking libjpeg, though it still needs the header.

Tests should pin a few things down. decodeJpegOn with a nonexistent soname returns UNSUPPORTED rather than crashing. decodeJpegOn with the real soname decodes a known JPEG just as decodeJpeg does. Repeated decodeJpeg calls keep working on the cached library. Damaged, oversized and too-many-scans files still map to DAMAGED and TOO_LARGE as before.